Painting the timeline chart is slow, especially when the heading band is wrapped. Turns over north, or of a whole turn or more, make tall spans that are painted pixel by pixel down each column. The mark lanes also rescan neighbouring columns for every column. Repainting should be cheaper and still produce exactly the same image.

Today paintWrappedHeading calls paintHeadingRows for columns with steps; a column with no steps is skipped. That writes kChartHeading one pixel at a time from headingRow(high) down to headingRow(low), striding a full row of pixels_ each step. A wrapped turn can cover most of the band's height, so across a wide chart the writes are badly cache-unfriendly. The main paint loop also first clears every non-band row up to kHeight, even though the wrapped heading rows get painted again anyway. My plan is to record per column the top and bottom of the span, plus the extra span over north, in spans_ as four arrays of width w. kHeight means no span. I then fill the band row by row, using starts_, lengths_ and scratch_ to collect each row's runs. When the heading is known and wrapped, I can clear only the rows above kHeadingTop.

A column with no steps, or with an unjoined gap, must keep the "none" marker. Whole turns or NaN spans must still cover row(kTurn) through row(0.0). In paintMarks the inner search over ±kMarkReach columns becomes a sliding window count. I need to check the first kMarkReach columns and both edges carefully. Tests should compare pixels against the old per-column output for wrapped turns, north crossings, empty columns and marks near the chart's ends.